Three TCP client problems need fixing.

First, after the peer resets or closes the connection, the first failed send reports an error, but later sends can hang instead of failing. Every send to a dead connection should fail straight away with the system's error, every time.

Second, a send to a cap that has stopped reading can wait forever for buffer room while it holds the client lock. A disconnect then never gets through. An announced disconnect should cancel any write that is waiting. Writes that find room should go out as before.

Third, restarting the data stream should not skip or repeat chunks, and two parsers should never feed the pipeline at once.

Today `tcp_send` is a single `asio::async_write` over the writer socket. After the peer has reset the connection, the socket's own write waits for a readiness edge. Once it has failed twice, that edge never comes, so a later send hangs instead of failing. A different case hangs too: a cap that is alive but has stopped reading. There the write legitimately waits for room, and nothing ever ends that wait. Because the send holds the client lock, a disconnect queued behind it can never run.

I'll write the send loop by hand. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on the native handle, so the kernel is asked directly on every attempt and a dead connection fails at once. The loop handles the error cases this way:
- A partial write moves `done` forward and tries again.
- EINTR retries.
- A zero return becomes an io_error ("write accepted no bytes").
- Any error other than EAGAIN/EWOULDBLOCK goes out through `IoError::from`.
- Only a full buffer leads to waiting.

That wait selects between `async_wait(wait_write)` and a disconnect notice. If the socket becomes writable, the loop continues. A real socket error is returned as it is. If the notice fires, or the wait comes back with `operation_aborted` because the task itself was aborted, I report ECANCELED in the system category. That way it reads like the system's "Operation canceled".

The notice has to work without the client lock, because the lock is exactly what is stuck. So it lives in a `shared_ptr` that copies made by `share_connection` also hold. It is reached through a new `AsyncLocked::unlocked()` accessor, which is only sound because `notice_` is fixed at construction. A posted notice is a scoped object and several can stand at once. While any stands, new waits fail immediately and existing waiters are woken. I'm not adding a cancellation token to the socket, because that would need the lock or an abort of the whole task. The disconnect path still has to post the notice before it takes the lock, and I need to check where that lands; probably the disconnect command.

Stream restart has its own problem. `start_listen_feed` aborts the old parsing task and subscribes a fresh `TcpDataStream`. Abort is not synchronous, so the old task may still be parsing while the new one starts. Chunks already queued in the old subscription are lost, and the new subscription starts at an arbitrary point.

Instead I'll keep a `ReceiveState` per task. It holds a stop flag, the stream, a link to the state of the task it replaces, and the handles of stopped tasks it must outlive. The old task gets the stop flag (checked between chunks, since taking a queued chunk does not suspend) as well as the abort. The new task joins every stopped task before parsing. It then takes over the predecessor's stream, following the `from` chain if that predecessor never took over its own. Only the first task of a line subscribes.

`tcp_stop_tasks` likewise sets the stop flag and parks the aborted task in `stopped_parsing_` without waiting for it. Finished handles are pruned there and in `start_listen_feed`.

The DFU launch spawned its sender detached. A sender stuck in a write would keep the writer after the transfer, so its handle goes into `parts.tasks` to end with the run.

Tests should pin down several behaviours:
- Repeated sends after both a peer reset and a peer close each fail quickly, with "Broken pipe (os error 32)" or "Connection reset by peer (os error 104)".
- A locked send to a non-reading peer is released by an announced disconnect, including through a `share_connection` copy.
- A disconnect command completes while such a send holds the lock.
- A stream restart neither drops nor duplicates chunks.

All of these should run under a deadline so a regression shows up as a failure rather than a hang.